Saving and reopening a session does not bring the map back the way it was left. Since the map gained wheel zoom, fit-to-view, colouring images by category, hiding categories and axis titles, none of that is remembered. A zoomed-out view comes back at scale 10, a fractional zoom is rounded off, the canvas offset is lost, and category colours, hidden categories and axis titles are reset. A restored session should reproduce the saved view exactly. Older session files must still open, and unreasonable stored values must not break the map.

Today `MapState` holds `scale` as an int defaulting to 200. `fromJson` reads it through the integer helper and `applyTo` clamps it with `std::max(10, scale)`. That matched the old zoom buttons, which stepped by 5 and stopped at 10. The view now zooms by factors with the wheel and can fit itself, so its scale is a fractional value that can go well below 10. Its `transform` also subtracts a canvas offset, `shiftX` and `shiftY`, and it has switches for category colours, axis titles and a set of hidden categories. The session state captures none of the new fields. It also mangles the scale twice: once when the fraction is truncated, and again when anything under 10 is raised to 10.

I will make `scale` a double in the struct, read it with `toDouble`, and clamp it on apply. Keeping an int and rounding is not enough, because a fit to a large dataset can legitimately produce scales well under 1. The clamp range is 1e-4 to 1e7, which covers anything the wheel or a fit can reach without overflowing the pixel arithmetic. A non-finite scale falls back to 200, because `std::clamp` does nothing sensible with NaN. JSON cannot carry NaN, but a `MapState` built in code could.

The shift values are ints, clamped to plus or minus 1 << 27 so that adding them to the truncated scaled coordinates stays within int range. The pan values stay as they are. The two new flags and the set are copied in `of` and in `applyTo`. To read and write these members, `MapState` needs to be a friend of `CAView`, and that friendship is declared on the view's side.

A restored view must not re-fit itself. If `fitted` survived, the next resize would set `fitPending` and the paint would call `fitAll`, replacing the saved scale and centre. So `applyTo` clears both `fitted` and `fitPending`. Whether `applyTo` goes on to rebuild the canvas and repaint after changing the colour and hidden-category state still needs a look against the rest of the view code. Hidden category numbers that do not exist in the current image list are kept as they are, which is probably harmless.

For JSON, the hidden set is written as a sorted array. A `QSet` has no stable order, and sorting keeps saved files identical across saves of the same state. On reading, only numeric entries are accepted and others are skipped. Every new key falls back to the struct default when it is missing, so older session files load with shift 0, colours and titles off, and nothing hidden. `operator==` has to compare all five new fields, otherwise a change to only those would look like no change at all.

Tests should cover a round trip through `toJson` and `fromJson` with a scale such as 0.05, non-zero shifts, both flags on and a few hidden categories. Another case is an old object without the new keys, which should yield the defaults. A scale stored as a string should fall back to 200. On apply, a scale of 0 should become 1e-4 and an infinite one 200. The hidden-category array should come out sorted regardless of the order of insertion.